Large ISO programs are slow and memory-hungry to process and list. Processing refuses to run unless the program table already holds its full capacity. The listing is built one line at a time out of many small temporary strings and handed back as one huge string, even when the caller only wants to write it out. The program table should be sized to the program actually loaded, and the listing should be cheaper to build. Callers should also be able to receive the listing in pieces. The text must stay exactly as it is now.

Today `TraiteIso` treats `TabProg.size()` as its capacity. It refuses outright when the table is empty, so the table has to be allocated at full size before any program is read. That size probably corresponds to `MaxLProg`. The bound checks inside the loop (`h + 1 >= capacite`, and the one before a full circle is split) compare against that size. A ten-line program therefore pays for the whole table. I want `MaxLProg` to be the limit and the table's size to be only what is needed.

I make `capacite` equal to `MaxLProg`, and the empty-table refusal becomes a check that `MaxLProg` is zero. Up front I resize `TabProg` to the start block plus one entry per line. I keep any larger size left from an earlier run and never go past `capacite`. A full circle adds entries beyond one per line, so before each write to `TabProg[h + 1]` a small helper grows the table when the index has reached its size. It grows by about a quarter, capped at `capacite`. The existing bound checks run before each growth and guarantee the index is below `capacite`. The capped size is therefore always larger than the index, and the refusal path with its `RefuserTropLong` count behaves as before. `TabProg[0]` is valid as soon as `MaxLProg` is at least one. I also create a `PasseAvertissements` object for the duration of the pass. Its exact role in this path still needs a check against its definition.

I could pre-size to the worst case with every line a full circle. But that brings back most of the waste, while growing on demand costs almost nothing.

For the listing, `LigneListing` now concatenates `DebutLigneBloc`, `std::to_string` and `FormatFixe` results, and `Listing` adds each line plus "\r\n" to a growing string. Every field creates a temporary. The formatting helpers are gaining append-into-buffer forms (`AjouterDebutLigneBloc`, `AjouterEntier`, `AjouterFixe`). I build one line into a caller's string through those helpers and keep `LigneListing` as a thin wrapper. ENT keeps width 0, which matches `to_string`, and COR keeps 8 characters with 3 decimals, so the text should not change.

On top of that I add a function that takes a callback. It fills a reserved buffer and hands it to the callback each time it passes 64 KiB, and again at the last line. A writer can then stream the listing to a file. `Listing` becomes that function with a callback that appends, so there is only one formatting path. The end index stays `min(NbLignesProg, TabProg.size() - 1)`, and an empty table produces nothing. Callers that want to write to disk should probably move to the chunked form. Those call sites still need a look.

Tests should pin down several things:
- The listing text is byte-for-byte identical for a table with negative values, values near zero (no "-0.000"), and large segment numbers.
- Joining the chunks equals `Listing()`, including with more than 64 KiB of output, so that chunk boundaries are crossed.
- An empty table produces no output.
- A program with many full circles grows the table past lines + 1 and processes correctly.
- A program just over `MaxLProg` is still refused with the same required count.
- A second, shorter run after a longer one still works.